The GUI tests flake on a loaded machine. Many waits carry their own short timeouts, and some checks come after a fixed pause, so a busy runner fails tests that are correct. Every wait should hold out as long as a slow machine needs and still end as soon as the condition holds.

In the tabs test, two PumpUntil calls each pass 5000 as the timeout: one waits for the File_Name column to read "02 v24" after typing into the incremental search, the other waits for five rows after ComboBoxAndOr switches. Those hand-picked limits are what a loaded machine runs out of. Raising each number would still leave one guess per call site. Dropping the argument lets PumpUntil's default govern, so one setting in one place applies to every test. I assume the default is meant to be generous, but that still needs a check. The assertions and their failure messages stay as they are.

The same treatment goes to the sibling tests: editing, keys, session, outside changes, thread reaping, pictures, delete and user flow. Fixed sleeps followed by a check become PumpUntil on the expected state. After a save I wait on a Settled helper in the E2E window: no save thread, no rereads pending, no folder being read, and no table row still being written.